In plain JavaScript, members are often set on a function, class or object from a module's top level, as in `Base.colors = {...}` or `Base.color = function () {}`. Today these assignments produce no symbol under `Base`, so calls and reads of `Base.color` reach nothing. I want such members indexed as members of the declaring function, class or object, the same way members written inside a class or object literal are.

The header currently lists what a script declares beyond functions and classes: module and namespace variables, class fields, and interface and type-alias members. An assignment like `Base.color = function () {}` at the top of a module falls outside all of these. `declared_owner` on `FamilyRules` only takes a node and source, and only Go overrides it, for method receivers. To name the set member under `Base`, I need to know that `Base` is a function, class or object the module declares at its top, and that the member is not already declared in place, such as a class method or an object key. That requires the ancestry, to confirm the assignment sits at module top, plus a scan of the module's top-level declarations. So I am adding `script_member_owner`, which returns the owner's name and whether the owner is an object, because an object's functions are keys and not methods.

The scan is cached once per parse in thread-local state, keyed on the program node and tree, and `forget_script_module_owners` clears it at the start of both `parse_file` and `parse_content`. `declared_owner` gains an `Ancestry` parameter, so `GoRules` needs updating, and `ScriptRules` overrides it. `get_symbol_name` has to name the assignment by its property. Tests should cover function, class and object owners, export-wrapped declarations, quoted keys, a member the class already declares (no owner), non-top-level assignments, and the cache resetting between parses.